The menu offers no way to see the mail waiting to go out. A reminder that failed or is waiting on a server that is down is invisible to the user. The menu with "Email Setting" should also hold a "Mail Queue..." command that is enabled whenever the main frame is up. This lets users look at pending and failed reminder mail from the application.

Today menu 4 of the main frame holds only "Email Setting". The main frame test pins that label list exactly, and it keeps a list of command ids that must always be enabled: new document, new group, new schedule group, new schedule, delete schedule group, email setting, exit, about and the view toggles. I am adding a "Mail Queue..." item right after "Email Setting", with its own id, kIdMailQueue, and a handler, so it never depends on the selection. The test's expected labels for menu 4 have to grow by that string. kIdMailQueue joins the always-enabled list, not the selection-bound one that must start disabled. The ellipsis follows the convention of "&About Calvendra...", since the item opens a window. The window itself and its wiring to the organizer's outcomes probably still need a look in the frame code.

The queue view will read outcomes the worker reports. So I am also lifting the SMTP send out of the worker loop into its own static Send. It keeps the InFlight guard, so Stop can still abort a live session and the pointer is cleared before the session dies. It also keeps every catch branch, including the refusedForGood marking. Behaviour should stay the same. The delivery test now also waits until three outcomes are reported once the row is marked sent, so the view sees the final result and not a stale one.